The desktop tests need to check that moving through display scales leaves no GDI objects behind. Today the test support header offers no way to count the process's GDI objects, and under Wine the system's count comes back as zero. A helper is also wanted that works there. The launcher for the real exe is no longer wanted in this support code.

The shared test header declares a Program struct. It copies Nimbrel.exe into a TempFolder, starts it with CreateProcessW, waits for a visible top-level window of that process, and finishes it with WM_CLOSE, returning 99 on time-out. Its user in the faults tests, the damaged-exe-at-start case, is probably going away, so I drop the struct and its implementation. Before deleting, I still need to check that nothing else constructs a Program.

In its place I declare a free function, GdiObjects(), for the new desktop scale test. That test compares the count at its first return to 96 DPI against the count at the end. GetGuiResources with GR_GDIOBJECTS returns 0 under Wine. When it does, the function reads the GDI handle table pointer from the PEB at offset 0xF8 and counts rows whose type byte at offset 14 is nonzero, over 0x10000 rows of 24 bytes. That layout holds for 64-bit only. The implementation needs winternl.h. The test should pin down that the count stays equal across repeated rescales.